A test helper that checks the first link still talks to the simulated Kestrale unit fails intermittently under valgrind. The unit's answer to the version query sometimes arrives too late. The check should confirm a real exchange with the unit in a way that stays reliable on slow runs.

ExpectFirstLinkStillWorks currently calls first.QueryVersion and asserts a version of 1.5 with letter 'A'. The version query only waits 110 ms for a reply. The unit runs in-process, and under valgrind its answer can slip past that window, so the assertion fails even though the link is fine. Raising the version query's timeout would touch production behaviour just to satisfy a test. A memory read already waits 300 ms, so I can prove the link works by reading instead.

I'll set first.protocolFlags to 2, which is probably needed for the EEPROM read to be accepted. Then I'll read one byte at offset 1 with ReadEEPROM and expect the model letter 'A'. That still pins down a genuine round trip with the unit and a known value. I need to check that the Kestrale('U') config really stores 'A' at that offset, and that changing protocolFlags doesn't upset any later steps in these tests.